The same begin/commit/rollback logic is written out separately in the check-in store and the site database, and possibly elsewhere. Every copy can drift from the others, and a fix to one is easily missed in the rest. Transaction handling should live in one place that every store built on our SQLite connection uses, so all stores keep behaving the same way.

Right now CheckInStore has a private inTransaction that runs "BEGIN IMMEDIATE" on m_connection. If that works, it runs the work callback and then "COMMIT". If either step fails, it runs "ROLLBACK" and returns false. SiteDatabase::inTransaction repeats this word for word through its own run calls, after taking its mutex. Both add and change in CheckInStore wrap their multi-statement writes in it. The logic depends only on the connection, so it belongs on SqlConnection. I'll move it there as a public inTransaction taking the same std::function<bool()>.

Locking stays with the stores. CheckInStore's copy is documented as called with the mutex held, and SiteDatabase keeps its lock_guard and then delegates. The connection itself should take no lock, or callers that already hold their own mutex would lock twice.

In CheckInStore, add and change will call m_connection->inTransaction directly. The member and its header declaration go away, and the <functional> include can leave the header once nothing there uses std::function. FrontDeskStore is worth a look to see whether it has its own copy. A test should check that a work callback returning false leaves no rows behind, and that a successful one commits.